Pin names such as "out3" and "in7" live inside the timeline code, so other parts of the board code that want to name a pin have to reach into the timeline. One shared pin name, owned by the board code, should serve everywhere, and the timeline should keep behaving as it does now.

The timeline record keeps one vector of SignalChange, plus a parallel vector of causes, for each of 2 * pinCount pins. Its comment says the index comes from Pin::number(), and Pin comes from the timeline's own pin header. The pin type is moving out to a board-level PinName, with PinSide in place of PinBank. This header therefore has to include the new board header, and its comment has to point at PinName::number(). The array sizes and how the entries are indexed stay as they are. The other headers that hold a pin (Signal, MomentQuery, PinWhy, causeOf and explainPin) switch to PinName in the same change. The tests and the fuzz check switch from PinBank to PinSide.

I am not keeping an alias to the old name, because that would leave two names for one thing. The test that parses pin names and writes them back is leaving the timeline tests. It probably belongs next to the new board type, and it should still check the same cases, for example that "out23" parses, that "out24" and "in03" are rejected, and that writing a parsed name gives back the same text. I also need to check that number() still places Output pins below pinCount and Input pins above it, which is the layout the fuzz check's loop assumes.